Commands reach the bridge by two different routes. The iPads' commands pass through a queue that the server builds and owns, while a direct call to the coordinator's single-command entry goes straight to the command processor and never waits behind commands already queued. Batches can only be run by fetching a handler function and calling it. I want one route for every command, owned by the coordinator and handed to the server directly. A direct call should be answered in turn after waiting commands, and there should be a plain batch entry on the coordinator that answers each command in order.

Today the coordinator builds a `BridgeCommandProcessor` and keeps it in `processor_`. `handleCommand` calls `processor_->handle` on whatever thread calls it. The server gets its commands differently. `commandHandler()` returns a lambda that holds the processor weakly and calls `handleAll`. If the processor is gone, it builds a vector of `BridgeCommandProcessor::unavailable` answers. The server wraps that handler in a `BridgeCommandQueue` on its own queue, gives each client session a submit lambda that locks the queue weakly, and moves the queue into its destructor's cleanup closure.

The trouble is that ordering belongs to an object inside the server, while the coordinator's own entry point skips it. A command passed to `handleCommand` can run ahead of, or alongside, commands waiting in the server's queue, so the coordinator doesn't actually see commands in one order. The "no longer available" fallback also lives in a coordinator lambda, and the server has to look after a queue whose only job is sequencing work that the command path itself should own.

My plan is to replace the processor with a single road object, `road_`, that the coordinator owns. It carries spans of commands and is also the intake the server hands commands to. The server constructor takes a `std::weak_ptr` to that intake, stores it in `commands_`, and passes it on to each `BridgeClientSession`. The server no longer creates or keeps any command queue, and its destructor closure stops capturing one. I prefer this to keeping the handler function and making `handleCommand` post onto the server's queue. That would leave two owners of ordering, and the coordinator would need to reach into the server, which may not exist yet.

When the server host is first made, I tell the road to run on `serverHost_->queue()`, before MIDI reopening is set up on that same queue. Until then the road runs on the caller's thread, which the header should state: on the main thread before the server exists, on the server queue afterwards. `handleCommand` becomes `carry` over a one-element span followed by `.front()`, so carry must always return exactly one acknowledgement per command, even when a command is rejected. The new batch entry just forwards the span. `onLedgerFillChange`, `midiSource()` with `reopenOn` and `stopReopening`, and `ledgerFill()` in the snapshot all move from the processor to the road unchanged.

Other things have to follow. The header swaps its include for the road's and drops `server/BridgeCommandQueue.h`. `commandHandler` is removed and a batch method is declared. The sessions' constructor changes. The static `rejected` helper now lives on the road. Expiry needs a look: when the coordinator is gone, the session's weak intake fails to lock, and that case should still answer "The Bridge is no longer available." Wherever that fallback ends up, probably in the session or the road, it must still produce one rejection per command.

The existing batch tests switch from `commandHandler()(batch)` to the coordinator's batch call and should pass unchanged. They cover ordering within a batch, reservation on disk before any emission, window-sized parts, and shared failure text. I would add tests for three things: a direct `handleCommand` is answered only after commands already waiting on the road, a one-element call returns exactly one acknowledgement, and commands that reach the server after the coordinator is released come back rejected with the unavailable text.